Integrating piece by piece between break points restarts the integrator at every break point. Each piece starts a fresh integration, so every piece pays for a new first step and loses the step size it had built up, which matters with many short pieces. There is also no way for the caller to adjust the state at the start of a piece or to freeze the right-hand side over a piece's last stretch. The pieces should form one continuous integration whose step size carries across break points. The caller should be able to supply such a per-piece preparation. Output points must still be interpolated within a single smooth piece.

Right now integrate_piecewise loops over the pieces and makes one rkm_integrate call per piece. Each call ends at next_break_point, with the right-hand side evaluated through PieceInterior. A PieceOutput wrapper hides the opening output call that every call after the first makes. This is correct, but each rkm_integrate call is a new integration. It estimates its first step again and sets its step bounds from the piece's short range. The step size the previous piece settled on is thrown away. With a daily spacing over a multi-year run, that restart happens at every break point.

rkm_integrate cannot be told to continue from a previous step, so the per-piece loop cannot be fixed from the outside. Instead I drive rkm_advance and rkm_interpolate directly, the way OutputLoop inside rkm_integrate already does.

I start the step driver once, on the first piece. At every later piece I continue it with the piece's end as the end point and a STOP_AFTER_POINT stop request. The cut last step then lands exactly on the break point. Before each continuation I reset the bounds. The maximum step is the piece's length. The minimum step is fixed once from the whole range, at twice the unit roundoff of x_end minus x, which is what the driver would use for a single integration.

Continuing across pieces creates a new hazard. Interpolation uses the last two steps, and the earlier one may lie in the previous piece, across a jump. So when a piece holds an output point, I cap its first step at half the piece. If that first step already passes the point, I take one more step before interpolating, so both steps lie within the piece. A point exactly on a break point needs no extra step: I return as soon as x lands on it.

The next piece is opened lazily, only when the next step starts. That way an output at a break point sees the state as the earlier piece left it. Opening a piece re-evaluates the derivatives at x for the new side of the jump, which I write into workspace column 1. It also calls the new prepare_piece hook with the piece's first and last evaluation times. The hook may rewrite y, and it returns a hold that moves the piece's last evaluation point back. The default is keep_piece_as_it_is, so existing callers keep their behaviour.

The output loop has to cover these cases. An output point behind the previous one, or equal to it, gives RKM_OUTPUT_POINT_BEHIND. A point at x_end, beyond it, or NaN runs the integration to the end, and the loop returns unless the point was x_end itself. A point already behind x is interpolated without stepping.

Invalid arguments must still fall through to one rkm_integrate call, so it reports RKM_INVALID_INPUT itself. For that I move valid_input and advance_failure_code out of rkm_integrate's anonymous namespace as rkm_integrate_input_valid and rkm_integrate_advance_failure. A stop by the output routine sets ifail without a report. Failures go through report_integrator_error with the caller's report mode. After a failure, x and y are at the last point reached, which the header comment has to say now.

Tests should pin down that the output times are exact multiples of the output step and that the last line is the run end, for steps such as 0.1, 3.65 and 0.7 days. Where the step does not divide the run, the last point should stay below x_end. The test should also check that the chart's declared ranges come out as expected.